The sandbox source keeps its private settings in a helper type and accessor with very generic names, `State` and `state()`, inside namespace `platform`. Other code in that namespace, such as the logging support that tests now hook into, can plausibly want the same names, and then a combined build fails to compile. Give the sandbox internals names that cannot collide, with no change in behaviour.

Today the anonymous namespace inside `platform` declares a struct `State` holding a mutex, a root and a bundle path, and a function `state()` that returns a function-local static instance. Every `Sandbox` entry point (`configure`, `reset`, `isConfigured`, `rootPath`, `bundlePath`) takes that instance, locks its mutex and reads or writes the paths. Anonymous namespaces only keep names apart between separate translation units. If sources are merged into one unit, as in a unity build, or if another platform source (probably the log module that gains a settable sink) uses the same idiom, two `platform::{anon}::State` or `state()` definitions end up in one scope and the build breaks.

I could wrap the code in another nested namespace, but that adds structure for no gain. Renaming to `SandboxState` and `stateInSandbox()` is the smallest fix and makes clear who owns the data. Every call site has to be updated in the same edit: the one in each of the five functions, plus the static inside the accessor. Nothing else changes. The locking, the default bundle of root/"Bundle" when `bundlePath` is empty, and the `fallbackRoot()` path all stay as they are. There is no new logic to test. What matters is that the project builds when this file is combined with the other platform sources and that the existing Sandbox tests still pass as before.